Two transfer source files each carry a private copy of the helper that builds a fingerprint-pinned HTTPS client for a peer. The copies differ slightly: one takes the connect timeout as an argument, the other reads a file-level constant. I want a single shared implementation, with each call site passing its own timeout, so the two copies cannot drift apart and changes to pinning land in one place.

Right now the upload file has its own `pinnedClient(context, peer)` in its anonymous namespace. It uses a file-level `connectTimeout`. The other transfer file has `pinnedClient(context, peer, timeout)`, and its callers pass 4s for the pair announce and 6s for the info, metadata-version and verify requests. Apart from where the timeout comes from, the two bodies are the same. Each fills `HttpsClientOptions` with the connect timeout, `pinnedCertificate(peer.fingerprint())` and `context.clock`. Because they are duplicates, any change to how peers are trusted has to be made twice.

I'll keep the three-argument form, since the other file needs different timeouts per call. I'll declare it in the transfer header's existing `detail` namespace next to `sessionKey`. The header gets a forward declaration of `platform::HttpsClient` plus `<chrono>` and `<memory>`, so it doesn't pull in the HTTPS client header. I'll define it once in the upload file, just after the anonymous namespace closes, so it has external linkage. The upload loop then passes its existing `connectTimeout` explicitly, and the other file's callers switch to `detail::` with their 4s and 6s values. Behaviour should stay the same. A test could build a client through `detail::pinnedClient` and check it still rejects a certificate that doesn't match the recorded fingerprint, and that the given timeout and clock are honoured.